Video export needs the performance's sound as a file that the video encoder can read, and today the audio code cannot give it one. Writing audio always ends by committing the file in place of the user's target. It also does not say how long the sound turned out to be, and the encoder needs that length to cut the picture to match. Video export should be able to render the sound into a temporary file it owns, learn its length, and check free space for the whole video. Ordinary audio export must behave exactly as it does now.

Right now `WriteAudioFile` does everything in one pass. It builds the export synth, opens a sound file on the `FileBesideTarget`'s descriptor and runs `RenderPerformance`. Then `CommitSoundFile` calls `sf_close` and, unless the stage was cancelled in the meantime, calls `file.Commit()`. `CheckAudioExport` has a similar shape. It estimates the bytes, refuses a WAV over `kLargestWavBytes`, and then calls `statvfs` on the folder to compare the estimate with the space available. Both pieces fit audio export, but neither can be reused by the video path.

The video path writes a FLAC soundtrack beside the video under a hidden name. That file must never be committed, because the export plan abandons it whatever happens. The encoder reads it and needs a duration for its `-t` argument. So I need two capabilities that are fused inside existing functions today. One renders and closes into a bare descriptor and reports how many frames went out. The other checks free space for an arbitrary byte count, since the video estimate adds the picture bitrate to the FLAC estimate.

I am splitting rather than adding flags. The encoding part becomes a function that takes a descriptor and an optional out-pointer for frames; the pointer defaults to null, so callers that don't care stay unchanged. It does everything up to and including `sf_close`. `WriteAudioFile` then calls it with `file.descriptor()`. On success it keeps the old final step: if the stage is cancelled it returns `kCancelled`, otherwise it commits. `CommitSoundFile` goes away because its two halves now sit in the two functions. Likewise, the `statvfs` half of `CheckAudioExport` becomes its own function taking bytes and a folder. `CheckAudioExport` keeps the WAV limit and then delegates to it, so its results should not change. I also have to declare both new functions in the header for the video code and `CheckExportFits` to use.

For the frame count, `RenderPerformance` gains a reference parameter that it sets in the branch that finds the tail faded or the longest tail reached. It is set to `frame`, at the block that is deliberately not written. The preceding chunks run up to that block's start, so `frame` should equal the frames in the file, though I want to confirm that against the loop's bookkeeping. If rendering ends some other way, such as a cancel or a write failure earlier in the loop, the count stays at 0. That is acceptable because the result then isn't `kSuccess`. The encode function still hands the count out before checking the result, so callers must not trust it on failure.

Errors keep their current forms. `errno` is cleared before opening and closing so that `WriteFailure()` reports the right cause. A missing SoundFont still yields `kNoSoundFont`. The progress stage still advances to 1.0 once every sample is rendered, before the close.

Tests should pin several things. The reported frame count should match the frame count libsndfile reads back from the finished file. Encoding into a descriptor should leave the target untouched. `WriteAudioFile` should still commit, and should return `kCancelled` when the cancel arrives after rendering. `CheckAudioExport` should still return `kWavTooLarge` above the limit. The free-space check should return `kNotEnoughSpace` for an absurd byte count and an error result for a folder that does not exist.